The main window has no working way to restore the logbook from a backup. The "Sicherungwiederherstellen" menu entry does nothing today, so a user who has damaged or lost entries cannot roll back from inside the program. Choosing it should restore a backup and then show the restored data. It should be available only in the browse view, like the other commands that change the data files. If the logbook cannot be opened again afterwards, the program should not stay running on closed files.

Right now TFMHaupt connects a few menu actions by name, and kBrowseOnlyItems lists the items that exist only in Browse. Nothing connects "Sicherungwiederherstellen", so the menu item is inert. The restore logic belongs with the other maintenance dialogs, next to TFMIndexneu and TFMOrdnen, as TFMSicherung::RestoreBackup taking the FlightBook and this window as parent. That means including its header here. A restore replaces the data files underneath the open logbook, so it should be Browse-only like Indexneu and Dateiordnen. I add it to kBrowseOnlyItems and do not give it special visibility handling.

After a successful restore the display has to be refreshed. I follow what the other file operations probably do and call ShowFlight(m_logbook.FlightCount()) to jump to the last flight. The edge case is a restore that closes the files but cannot reopen them. The user should already have been told inside RestoreBackup, so I only check m_logbook.isOpen() afterwards and close the window. That check runs whether or not the restore reports success, because a failed restore may also leave the files closed. A test should pin down four things: a successful restore refreshes to the restored data, a cancelled restore leaves the window and files untouched, a reopen failure closes the main window, and the item is hidden outside Browse.